The data set class is built on the whole system data module. It keeps a reference to it and reaches into it for the database connection, the branch id, the audit user, the clock, regional formatting and the message UI. Because of this, constructing a data set in a test means standing up the full module, and every data set depends on everything the module holds. I want a data set to need only the few things it actually uses. Branch stamping, audit lines, error messages and connection fallback must behave exactly as they do now.

Today TDDSet holds a TFSDM reference named m_sdm and uses it in a handful of places. Connection() falls back to m_sdm.DB when no explicit connection has been set. branchText() reads m_sdm.branchId. Post() and Delete() decide whether to audit by checking m_sdm.auditUser. writeAuditLine pulls the time from m_sdm.clock, formats it with m_sdm.regional and writes the audit user. fail() shows errors through m_sdm.ui and translates the sentence with m_sdm.Translate. That is the entire surface: a database, session values, a clock, regional formatting and a message facility. Nothing else from the module is needed.

The module is already being split along these lines. TFSDM now derives from a SessionValues base. Its message methods forward to a messages member. ProgramDateService takes individual references instead of the module. So the plan is to give TDDSet one small context object holding references to exactly those parts. It has db, session, clock, regional and messages.

I'm choosing a bundled context over the long per-reference constructor that ProgramDateService uses. Data sets are created in many places, and a single value keeps those call sites short. The module, or whatever creates data sets, can assemble it once. The context lives in its own header, DataSetContext, which the module header now includes. TDDSet should hold it by value, not by reference, because it is just a set of references, and holding it by value avoids a dangling reference when it is built as a temporary at the call site.

One thing to keep exact is how translation works in fail(). It used m_sdm.Translate, which calls the translator directly and does not apply the Turkish-language skip that ShowInfo and its siblings apply. I'll use messages.Translate together with messages.ui().showMessage so behaviour stays the same. That assumes UserMessages exposes ui() and a Translate that matches the old one; I'll check both. Translation still only applies to a non-empty sentence, and the detail is still masked first.

This file also needs the headers for Clock, RegionalFormat, SessionValues and UserMessages in place of TFSDM.h. The constructor's callers elsewhere have to be changed too, and I still need to find them all. A test should build a TDDSet from a context whose parts are test doubles, with no TFSDM at all. It should check these things:
- branchText is empty when the branch id is 0 and is the number otherwise.
- Posting or deleting with an empty audit user writes no audit line.
- With an audit user set, the audit line uses the fake clock's time, formatted by regional, and the user truncated to 15 characters.
- A failure with showErrors on sends a translated sentence plus the masked detail to the fake UI as an Error.